The screenshot test for F5 checks the BMP header field by field, but it never checks the image size field at offset 34. A wrong value there would go unnoticed. When one of the existing header checks fails, the message gives only the two numbers, not which field or offset was wrong. The test should also cover the image size, which should equal the pixel byte count. Each header mismatch should name the field and its offset, so a failure can be read without counting bytes.

The test reads a fixed sequence of 24-bit BMP header fields. Most are little-endian 32-bit reads through ReadLe32, and planes and bits per pixel are assembled from two bytes by hand. Each check is a bare EXPECT_EQ with at most a trailing comment. A failure reports the mismatched numbers but not which header field was involved. The image size at offset 34 is skipped entirely, although the test already computes pixelBytes and asserts the file is 54 plus that.

Adding one more EXPECT_EQ would close the gap, but it would leave the messages unhelpful. I would rather describe the header as a small table of name, offset, byte width and expected value, then loop over it. Each entry gets one expectation streamed with its name and offset. This keeps the comments as data and makes later fields one line each. It also removes the mixed 2-byte and 4-byte reading style by choosing the read on the field's width.

I need to watch the types. ReadLe32 returns something compared against int32_t today, the expected sizes come from size_t, and kWidth and kHeight are ints. Holding both sides as int64_t avoids signed and unsigned warnings and any truncation. The 2-byte read stays an unsigned combination of two bytes, which is fine for planes and depth. The image size entry should be pixelBytes, which already includes row padding, so it matches what a correct writer stores. Nothing outside this test needs to change.